Screen reader users miss important moments on a form. An answer button is not linked to the question it answers, and a countdown that changes its caption or text is never read aloud. This is because a screen reader only speaks changed text on the focused control. Forms need two things. A control should take its description from another control's caption or text. A control should also speak chosen words when it comes to show a given text, so that a countdown is announced at a few moments and not every second.

Right now the Control constructor copies enabled, toolTip, pointer and accessibleName out of the Design. Nothing records which control describes another, and nothing records what to announce. I'll give Design a describedBy name and a list of Announcement pairs, copy both into Control, and add announcementFor. It looks for an exact match on the shown text and returns the words, or an empty view if nothing matches. So texts without an entry stay silent, and that is what keeps the countdown from ticking aloud every second. The header now declares drawnCaption as virtual, so this file needs a base definition. It returns a reference to a function-local static empty string, which stays valid for as long as callers hold it.

The Qt window will call announcementFor on Caption or Text changes and then check reallyVisible. It will also reset descriptions then, and the bridge will announce through a notification label. Tests should pin down a match, a miss, an empty list and the empty default caption.